The keystroke benchmark on the longest problem times only the keypress and the repaint that follows it. Any work the window leaves queued after painting, such as notifications to assistive technology, is never counted. That cost still lands on the user between keys. The benchmark should also report the time of that leftover work, and say whether accessibility was active during the run, so the numbers can be read correctly.

Right now the loop waits for StepPhase::Waiting, sends the expected key, and flushes only QEvent::UpdateRequest with sendPostedEvents. It then records the elapsed time into keys and prints the median and 95th percentile. Everything else still posted after the repaint, probably the accessibility update events, stays queued. It is drained later, either inside the next RunEventsUntil or not at all, so none of it shows up in any figure. I want a second measurement right after the repaint: restart the timer, call QCoreApplication::processEvents(), and push the result into a separate vector. Folding it into keys would blur the existing number that is compared against the target median under 1 ms.

The cost depends on whether assistive technology is listening. When it is not, this work may be almost nothing. So the output line also prints QAccessible::isActive(), which needs the QAccessible include. I reuse Median and Percentile so both lines report the same statistics. Draining here also means the next RunEventsUntil starts from an empty queue, so that wait is not charged for this key's leftovers.